The "Toon …" label toggles in the Beeld menu and in the drawing's pop-up menu find their click handlers by matching the start of each action's object name. Any name that matches nothing silently falls through to the knoopnummers handler, so a renamed or mistyped action gets the wrong behaviour without any error. I want each toggle's handler stated next to its caption and name, with the pop-up entries plainly sharing the main menu's handlers. I also want a test that shows the two menus, the keyboard shortcuts and the check marks agree on a single state.

Right now maakMenus builds the label toggles in two loops over caption/name pairs. Each entry goes through the local add lambda with nullptr as its slot. The lambda skips the connect for that case through an if constexpr test on std::nullptr_t. The loop then marks the action checkable and connects it to whatever toggleSlot returns for the name. toggleSlot, in an anonymous namespace, compares prefixes: "staafnummers", "Krachten", "Lengten", and otherwise Knoopnummers1Click. That prefix match is how "Krachten2" in the pop-up ends up on Krachten1Click, the same handler as the main menu's "Krachten1".

The connections work today, but the mapping is indirect and fragile. The fallback is the real trap. Any name that matches none of the prefixes quietly binds to Knoopnummers1Click. A rename, or a new toggle added without touching toggleSlot, would compile fine and then do the wrong thing. It also forces add to accept a null slot, and it puts the connect in a second place.

I'll give each loop entry a small local struct, Toggle, holding caption, name and a member-function pointer of type void (TForm1::*)(). Then the slot sits on the same line as the text it belongs to, and add can connect it like every other menu item. I keep the initializer-list loop rather than writing out each add call, because the four main-menu and three pop-up entries are uniform: add, then setCheckable(true). I prefer this to a name-to-slot table keyed by string, which would keep the same fragile lookup. The pop-up entries name the "…1Click" handlers directly, and a short comment notes that the sharing is on purpose. That was the only thing toggleSlot's comment explained.

With toggleSlot gone, nothing passes nullptr to add any more. So I'll drop the if constexpr branch and always connect. I still need to check every other add call in maakMenus and make sure none of them relies on the null case. After that the std::is_same_v use disappears, and a <type_traits> include may be left unused and worth removing. The pop-up still has no knoopnummers entry, which matches the current set of three. The object names stay exactly as they are, because other code and the tests look actions up with findChild by those names.

Whether the main-menu and pop-up check marks stay in sync, and whether the F-keys and R update them, depends on the handlers and on FormKeyDown, not on this wiring. That logic needs a look to confirm it actually sets both actions' checked state. The new test will show quickly if it doesn't.

The test should trigger "Krachten2" from the pop-up. It then checks that toonkrachten is set, toonstaafnummers is not, and Panel3 reads "Staafkrachten". Both Krachten actions should be checked, and both staafnummers and both Lengten actions unchecked. Next it sends F4 through FormKeyDown and expects "StaafLengten", Lengten2 checked and Krachten1 cleared. Last it triggers Resultante1 and expects resultante and the check mark set, then sends R and expects both cleared. The test file needs <QAction> for findChild<QAction*>.